When the settings round-trip fuzz target fails the check that saved settings read back as they were, it only reports that the two snapshots differ. It does not say which value changed or what it became. That makes a crashing input slow to diagnose. The failure output should name each value that differs by its position and show the text before and after. The check itself should stay as strict as it is now.

Today the fuzz target builds a Snapshot of every value the load reads and saves. It then loads again and compares a fresh Snapshot against the first one inside a single FUZZ_CHECK. The macro prints only the stringified condition, the message, the file and the line before aborting. So a failure tells me "Snapshot(window) == first" was false, but not whether it was the decimal separator, a path, the font name or a coordinate field that drifted. I want to keep the second snapshot in its own variable. Before the check, I walk both vectors with fprintf to stderr, printing the index and both strings for each mismatch, and then assert equality on the stored vectors. Printing before the abort matters, because libFuzzer stops at the abort.

The loop runs only while the index is below both sizes. A length difference is still caught by the vector equality, just not itemised. Index numbers map onto the initializer order in Snapshot, so I'll lay that list out one entry per line. That makes the positions easy to count against the printed index. The rest of the snapshot, from the font charset onward, is appended with push_back, so its indices follow on after the initializer list. The behaviour under test doesn't change, so no new test is needed. A run that trips the check should now show which values differ, followed by the usual fuzz-check message.